Several test fixtures each carry their own copy of the same few lines that write bytes into a file in a temporary directory and return its path. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared helper that every suite calls, with unchanged behaviour.

In the end-to-end suite, writeFile opens a QFile at dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the bytes and returns f.fileName(). The window-on-simulator fixture, the CLI fault suite, the hardening suite, the ser2net suite and the main-window fixture each have nearly the same body. The main-window one writes into a directory named files instead of dir. Any fix, for example checking that the whole buffer was written, would have to go into every copy.

I'll put a single free function, writeTestFile, in a shared TestFiles header under the kestrel::test namespace. It takes the directory, name and bytes, and it keeps the EXPECT_TRUE on open so that a failed open is still reported as a gtest failure. Each fixture keeps its own method name (writeFile or write) and forwards to the helper, so no test body changes. I use a free function rather than a common base fixture because the fixtures already derive from different bases, such as SimulatorLinkTest and TestWithParam. The helper needs to link into every test target, which I still need to check in the build files. The existing tests serve as the check, and they should pass unchanged.